If any task passed to RunTasks throws, the process ends. On a worker thread, an uncaught exception takes the whole program down. On the calling thread, the exception leaves RunTasks while worker threads are still running and still pointing into its stack. The wanted behavior is this: a failing task never ends the process, every other task still runs to completion, and once all tasks have finished the caller receives, on its own thread, the exception thrown by the lowest-indexed task that failed. This matters for allocation failures in particular.

In the Windows version of RunTasks, tasks 1 to onThreads−1 start on their own threads through RunAssignment. Task 0 runs on the calling thread, then any task whose CreateThread failed, then every index at or beyond kMaxTasks. After that, the handles are waited on one at a time. Nothing catches exceptions. A throw inside RunAssignment escapes a thread function and ends the process. A throw on the calling thread skips the waits, so the assignments array and the threads are abandoned while still in use.

I want each task run through a small noexcept wrapper that stores what it throws in a std::exception_ptr. I'll put that wrapper, RunCaught, in the shared header so the pthread version can use the same one. Each Assignment gets its own error slot, and the thread writes only to that slot. The caller reads the slot only after WaitForSingleObject returns, and that wait gives the ordering needed to read it safely. The calling thread records errors in a local array indexed by task: slot i for the tasks below kMaxTasks, which covers task 0 and the fallbacks. Tasks beyond kMaxTasks share one extra last slot, which keeps only the first of their errors. Since those tasks run in increasing index order, the first error there is also the lowest-indexed one, and that extra slot is the last one searched. After every thread has been joined, RethrowFirst throws the earliest set slot, which is the lowest-indexed task that failed. Collecting errors instead of stopping early keeps the rule that every task runs exactly once.

A test should cover several cases: a failure on a worker thread, on task 0, and beyond kMaxTasks. It should include two failures of different exception types, so the test can check that the lower index wins. In every case, each task's run count must be exactly one.